The example generator delineates subbasins and classifies land use and soil, but it does not report what discharge routing needs for each subbasin. For every zone we need the zone it drains into, the area at its outlet, and the length and fall of its main channel reach. Without these, the routing descriptions in the example's control file (the [routing_model] section of front-range.ctl) cannot be checked against the terrain. The generator should print these values per subbasin, along with the slope and a bank-full width and depth.

Today the tools code can delineate subbasins. That gives, for each zone, an outlet cell and a per-cell zone index, built on the flow-direction array `down` and the accumulation `acc`. Nothing yet traces a channel inside a zone. I'll add `ChannelReaches`, which walks from each outlet upstream. The downstream zone is the zone of the cell below the outlet, or 0 when the outlet drains off the grid. The area is the outlet's accumulation times the cell area, converted to km2.

The walk has only the downstream array to find cells upstream, so at each cell I scan the eight neighbours. I keep those that drain into the current cell, lie in the same zone, and reach the stream threshold, then take the one with the largest accumulation. That follows the main stem rather than a side branch. Each step adds the cell size, times sqrt(2) when both the row and the column differ. The outlet counts its own step to the cell below, or one cell size at the basin outlet. The fall runs from the top cell of the reach down to the cell below the outlet, or to the outlet itself at the basin outlet.

Edge cases matter. The reach always has at least the outlet cell, even if no stream cell lies upstream. Ties in accumulation keep the first neighbour found. Tributaries below the threshold must stop the walk. The generator will print each reach, using the river-cell rule as the threshold, together with `ChannelWidth` and `ChannelDepth`. A test on the hand-drawn basin, with elevation rising 2 m per downstream step, should pin down each zone's downstream zone, area, cell count, length and fall. That covers choosing the larger branch and the basin outlet's fall to the cell outside the basin.